Each window sets its own help topic to a bare number that only its source file knows, such as 30020 for the lot/protocol editor. The numbers are scattered and easy to get wrong or duplicate. Help topic assignment should be central and named, so that pressing help opens the right page reliably. The document window should also get a help topic.

Right now frmCalProtEdit's source file holds a file-local constant kHelpContext of 30020, and frmCalProtEdit::BuildControls sets a "HelpContextID" property on the window with setProperty. The calibration protocol window, the program console and the program editor each repeat the same pattern with their own local numbers. The property name is a plain string at every call site, so a single typo would quietly break help lookup. I want one shared header holding named help-context values and a SetHelpContext helper. Then every window states what it means, for example kLotEditor, and the property name lives in one place.

The helper probably has to keep writing the same "HelpContextID" property, because whatever reads it presumably still expects that name. That reader still needs checking. The named values must keep the old numbers so the existing help topics still resolve. frmDocument gets a help context for the first time. A test should check that each window's property equals its expected number, 30020 for this editor.